The host's example loads carry only a name, a coordinate choice, an optional local system and a footprint. None of them says how strong the load is. That leaves the document and its schema untested for intensity functions: constant and three-point varying intensities over the different quantities, intensities with their own position or intensity system, directions on tractions, and limit functions such as a pressure range or liquid pressure. Each example should get a realistic intensity. The set should also gain loads that cover every quantity that can be written, so that round trips and schema output show intensities actually work.

Today hostExampleLoads builds each hostLoad with a brace initialiser of four fields: name, coordinates, optional local system and footprint. The load struct is gaining a fifth field, intensity, a shared_ptr to lcIntensityFunction. Every one of those initialisers would need another argument, and that makes them long and easy to get out of order. The footprint helper already wraps mfCreate in a shared_ptr. I want the same kind of wrapper for intensity functions, and a small load() helper that takes the name, footprint and intensity first and defaults the system to none and the coordinates to cartesian. Most calls then read name, where, how. The tank keeps passing its axis and cylindrical coordinates explicitly.

I could make each example its own allocation with raw mfCreate and a shared_ptr cast at the push_back, which is what the tank already does for its box. But the intensity function gets configured after creation: intensitySystem, positionSystem, direction, setLimit. So the typed helper returns shared_ptr<T> rather than the base, and I can set fields before it converts to shared_ptr<lcIntensityFunction> in the call. The wall geometry repeats as rectangles in the x–z plane, so a rectangle(width, height) helper keeps the polygons consistent.

Coverage is the point here. The future-element registrations list constant and three-point varying for pressure, force per area and traction, constant for force-moment and displacement, and the two limit functions. I want an example for every one of those. Here is the plan:

- Dead load gets a constant force per area of -2500 in z, with no footprint.
- Column head gets a constant force-moment with intensitySystem set to global.
- Wind on facade gets a three-point varying pressure, with positionSystem global and a range limit from 0 to 1000, both inclusive. Its top value of 1100 lies above that upper bound, so the limit actually matters.
- Tank wall gets a constant pressure with the liquid-pressure limit.
- New loads: snow drift for three-point varying force per area, braking for constant traction with a direction, belt friction for three-point varying traction, and support settlement for constant displacement.
- Crane rail deliberately keeps a null intensity, so the "no intensity" case still round-trips.

The header declares members for force per length and temperature that no element registers yet. I leave them without examples for now. They probably get registered later, and I should check whether an unregistered member breaks the hostAnyOf choice.

Elsewhere, hostFootprintNode becomes the generic hostAnyOf<Root>. The same one-of-many element then reads "footprint" and the intensity child, and its error messages are built from the element name. takeFootprints goes away in favour of per-member takers. hostSameIntensity has to compare kind, systems, description and limit function so that the equality operator covers the new field. hostLoad::model() is declared for building the lcLoad. The includes for the intensity and limit classes need to appear here and in the document source.

Tests should round-trip every example through export and import and compare with operator==, so a lost limit, direction or system fails. They should also check that the generated schema offers one intensity choice that lists every registered kind, and that a load with two intensity elements, or with none where one is required, gets the "more than one" or "no" message built from the element name. The null-intensity crane rail pins down the optional case.